The node catalogue can't express loops such as FizzBuzz or GCD. It has no comparisons, no remainder, and no way to steer values by a Boolean, and ToString takes only integers. Users need these functions, and every place that lists functions should offer them.

The place popup test opens the popup with Tab. With an empty search it expects 15 entries, which its message explains as 11 functions plus a constant for each of 4 types. I am adding ten functions to the catalogue: six comparisons (Equal, NotEqual, Less, LessOrEqual, Greater, GreaterOrEqual), Remainder, and Select, Switch and Merge. That makes 21 functions, so the popup should list 25. I keep the count hard-coded rather than deriving it from the catalogue. A derived count would pass whatever the catalogue holds, while a fixed number makes any accidental addition or loss visible. The number of constant types stays at 4, and pressing Escape should still leave only the single existing node.

Other tests have to move with this. The Add Node menu test needs the new Compare submenu and the extended Logic and Numeric submenus. ToString becomes generic, so the hover and CanConnect tests that relied on its fixed Integer input now use ToInteger, which still has a single Real→Integer implementation. The type-resolution test should pin down that ToString's input waits as Generic while its output stays String.